The six communication selectors on the settings page (port, baud rate, data bits, parity, stop bits and flow control) only change their own text. Picking a value, loading stored settings or pressing the typical Panasonic set never reaches the serial port, so the port keeps its design-time line settings, including the hardware handshake, whatever the page shows. The port should follow its selectors whenever one of them holds one of its listed values, and should stay as it is otherwise. The tests should check the port's actual settings, not just which selectors were clicked.

Today the load and typical-set paths put a text into each selector and then call PerformClick, which runs the box's OnClick if one is set. BuildSettings wires OnClick for the bank selector and the buttons, but not for ComComboBox1 through ComComboBox6. The click therefore does nothing in the form. SettingsTest makes up for this by installing its own OnClick on all six boxes in Start and recording "Name=Text" into a clicks vector. Its assertions only pin the order of those clicks and the text each box held at the time. Nothing checks ComPort.

I will give the form a handler per selector, wired in BuildSettings beside the others. Each handler pushes the selector's text into the port: SetPort, SetBaudRate, SetDataBits, Parity().SetBits, SetStopBits, and the flow-control setter. The serial conversions already have a text look-up, but it folds letter case and falls back to a default. An unlisted "12345" baud would then quietly become some default rate. So I match the text exactly against each enum member's string, from zero up to its last member, and change nothing when there is no match. For the port name I require a non-empty text that the selector lists. The load and typical tables now hold serial::PortComboBox rather than the plain combo box, because the selectors are of that type.

With the form owning OnClick, the test's hook would overwrite the real handler and hide what I want to test, so it and the clicks vector have to go. In their place I add three helpers. A free Settings builds the expected tuple of baud, data bits, parity, stop bits and flow control as ints. PortSettings reads the same five values from the form's ComPort. Pick does a real user selection through UserSelect on the index of a text.

On a first start the defaults should leave the port at 9600, eight bits, no parity, one stop bit and no flow control. The None from the selector replaces the design's hardware handshake. The port list is probably empty in the test environment, so the port selector's text is empty and the port keeps its name; I assert it equals "COM1" in that case or the listed text otherwise. For the typical set I first pick Odd parity and two stop bits, so the set visibly resets them. I expect 19200, eight bits, no parity, one stop bit and hardware flow control, with the port name unchanged. The typical set never touches the port selector. The restarted form should carry the same port settings after loading.

The malformed-values case is the subtle one. Before loading, I pick 4800 baud and 1.5 stop bits. The stored "12345" is unlisted, so the baud selector and the port stay at 4800. "7" is listed, so the data bits become seven. The stored "even" is found by the selector regardless of case, so the box reads "Even" and the exact match then succeeds and sets even parity. Stop bits and flow control fall back to their load defaults of one stop bit and none, which undoes the earlier 1.5 pick.

The header needs the six handler declarations, with a comment saying that code-set text writes nothing by itself and that only the click applies it. The new template needs optional and string included. I should also check that each "last" member passed to the exact search really is the final enumerator, or some listed values would never match.